The star field's X-ordered index currently re-sorts itself lazily, through a const path, whenever it is searched after a write. A search made after stars change but before the index is brought up to date should be reported as a fault, not silently patched up. That makes any caller that forgets to refresh the index fail loudly. Every place that writes stars, including this pointer test that moves every star out of sight, has to leave the table valid.

Right now the star table's Find checks sorted_ and, if it is false, calls a const Sort that rebuilds byX_ behind the caller's back. Code that writes stars can do it with a plain index, as this test does with form_->Stars[s]. That hides when the ordering goes stale. It also means a logically const search mutates state. I am replacing that with an explicit step: writes go through Edit(s), the writer calls Rebuild() once afterwards, and Find raises a GameError through Fail when the table is unsorted.

In this test the loop over stars 0 through 20000 that pushes Quad[0].X to 1e6f has to switch to Edit. Then one Rebuild follows after the loop, not one per star, so the pointer scene's star search sees them all out of sight. Planets are a separate array and stay as they are. The test still checks that the pointer turns toward the target, and the star-table tests check that a search before Rebuild throws.